The signal record writes each finished minute, opens and prunes the file, all on the GUI thread. When the background log import holds the database, or the disk is full, or the file is locked by something else, a minute can fail to be written. It is then dropped, and the window can stall while waiting. Finished minutes should instead wait until they can be written, so no history is lost. The timeline should never block on the file. Problems should be reported as a current state that clears once put right, and one-off events such as a file set aside should be reported separately.

Today SignalRecord owns one RecordStore, m_store, and uses it on the GUI thread. open() opens it, emits problem() if the file had to be set aside, and prunes everything older than KeptMinutes. flush() calls m_store.writeLive(row) after it has already reset m_pending. If that write fails, the minute is simply gone, and changed() is not emitted. importLogsLater() starts a QtConcurrent task with a second connection on the same file. So the live write and the import contend for the same database, and the live side either waits on the GUI thread or loses the row. A locked file or a full disk has the same effect. The one problem() signal also has no way to say that the trouble is over.

I want a single owner of all writing, running on its own QThread, so that writes, opening, pruning and log import are serialised in one queue. I'll call it RecordWriter. SignalRecord keeps only a read connection, m_reader, built with a zero wait so the timeline never waits on the writer's lock. I'd rather not keep the QtConcurrent import beside a write thread: two writing connections are exactly what causes the contention. With one queue, an import simply runs behind the minutes that are handed over, and the isRunning() guard goes away. The writer probably has to hold minutes it could not write and retry them. open() becomes a queued call, and the reader only calls openToRead() once the writer reports opened, because before that the file may not exist or may just have been set aside. The writer's written, problemChanged and notice signals are forwarded. KeptMinutes leaves this class, since pruning now happens on the writer's side.

Shutdown needs care. The destructor still blocks its own signals and flushes, which queues the last row. It then sets the atomic m_stopping, queues finish and waits for the thread. Because finish comes after the queued write, the last minute gets its try. The flag lets a running import stop early. m_stopping is declared before m_writer, so the reference the writer is given is valid. m_thread is declared before m_writer, so the writer is destroyed before the thread object, and the destructor has already waited on the thread by then.

Callers of the old problem() signal, and anything that wrote through store(), need a look. The tests should pin down several things: a minute written while the file is locked or the disk is full arrives once the fault clears; a damaged file is set aside with a notice; grown or replaced logs are not counted twice; and two years of minutes are kept.